The C++ sources are not formatted consistently, because different files follow different wrapping and bracing habits. In some places a wrapped binary expression breaks after the operator, and in others before it. Some short functions and constructors sit on one line while others are braced on their own lines. Array initialisers are not aligned. The whole codebase should follow one formatting style so that formatting noise stops showing up in reviews and the code reads the same way everywhere. Behaviour must not change.

In this file the code is correct, but its layout does not match the style the project is settling on. The `Canvas` constructor is written inline as `: image_(image) {}`. In `put`, the pointer arithmetic wraps with a trailing `+`. The texture-coordinate validity check in `paintGuide` wraps its `||` chain at the end of the line. The first row of `kColours` is packed tighter than the second, so the columns do not line up. None of this affects behaviour. The cause is that the formatting was never normalised across files.

I am reformatting this file to the same rules as the rest of the tree. Binary operators go at the start of continuation lines. Constructor initialiser lists go on their own line, with the braces on separate lines. Initialiser entries are padded so the colour columns align. The other files get the same treatment. The TGA helpers `byteAt` and `shortAt` are expanded to braced bodies, and the fuzzer and fixture builders move `||` and `+` to the front. A blank line is dropped in one test file, and a short lambda is folded back onto one line. I apply a single consistent style everywhere rather than hand-fixing only the worst spots, because piecemeal fixes would reintroduce the mismatch the next time someone edits a file.

The risk is small but real, so I make only whitespace and line-break edits and leave tokens untouched. In particular, the order of operands in the `isfinite` checks and the index arithmetic stays the same. No new test is needed. The existing tests and the fuzzer build should pass unchanged, which confirms that nothing semantic moved.